Choosing a template while its preview is still downloading should go straight to creating the document: no preview should appear, and the chooser should close. Today the guide viewer's event filter still reacts to events that arrive while its list and main view are being torn down, and it touches those objects there. That can break this path, so teardown needs to be quiet and reliable.

In QVRGuideViewerViewController::eventFilter, the code compares watched against the QPointer m_tableView and calls view() for every event it sees. On a resize it centres m_spinner by reading width and height through m_tableView. Events keep coming while the list and the view are being destroyed. At that point a QPointer may already be null or about to be cleared, and view() may not be a plain getter; it still needs a look, but it may try to load again or reach a half-destroyed object. So a filter that is only meant to match two known objects ends up dereferencing things during teardown.

My fix is to store plain const QObject* identities in loadView, m_tableObject and m_viewObject, right when I install the filter. I compare by address only and check the event type first, so most events never reach the object test. For the resize, I take the size from watched itself; it is known to be the list and is still a live QWidget for that event. m_spinner stays a guarded pointer. The header needs the two new members. The test for choosing during a preview download should check that no "Template Previewed" event was logged and that the chooser closed, rather than probing previewVC().